Picture conversion decides for itself, each time it converts a picture, whether to use its AVX2 loop. It does this with its own compiler checks and its own processor query, and the SSE2 loop always runs when it is built in. Nothing outside can steer that choice. So the scalar and SSE2 results cannot be checked against the wide loop on a machine that has AVX2, and the choice does not follow the rule the other vector kernels now share. The 8-bit fixed-point conversion should use the vector unit its caller picks, and give the same pixels whichever unit that is.

Today the fixed-point path defines a local FW_CONVERSION_AVX2 whenever __GNUC__ is set inside the __SSE2__ block. It marks fixedPointPixelsAVX2 with __attribute__((target("avx2"))). Inside convertToBgraInFixedPoint it calls __builtin_cpu_supports("avx2") once per picture. Each row then runs the AVX2 loop if that query said yes, always runs the SSE2 loop after it, and finishes with the scalar tail. The other vector kernels are moving onto one shared header with FW_HAS_AVX2_KERNELS and FW_TARGET_AVX2, and a unit chosen once. This file still has its own gate and its own query. A test cannot ask it for the portable or SSE2 path on an AVX2 machine.

My plan is for convertToBgraInFixedPoint to take the VectorUnit as a parameter and use the shared macros for both the immintrin include and the AVX2 function. I could instead keep the decision inside and just call the shared query there. That would tidy the macros but still leave the path fixed by the hardware. Passing the unit in lets the caller decide, once per picture as now, and lets a test hold the kernel to any unit. The local FW_CONVERSION_AVX2 macro and the wide flag go away.

The row loop becomes a ladder. It runs the AVX2 loop only when the unit is avx2. It runs SSE2 whenever the unit is not portable, which finishes any 8-pixel groups the 16-wide loop left. The scalar loop then takes whatever remains. The AVX2 call now sits inside the __SSE2__ block as well as behind FW_HAS_AVX2_KERNELS, which matches where the include is. This brings in one real change in behaviour: portable now skips SSE2 too, so the scalar loop must handle a whole row from x = 0. It already starts from whatever x the vector loops return, so that should hold. One case still needs a look: if the shared header can define FW_HAS_AVX2_KERNELS without __SSE2__, the avx2 unit would fall straight to scalar. That gives a correct result but a slow one.

Other code has to follow. The declaration in the internal header needs the new parameter, and every caller of convertToBgraInFixedPoint must pass a unit. That is probably the shared widest-unit query in production code, and an explicit unit in tests. I should also check that nothing else in this file used FW_CONVERSION_AVX2 or relied on <immintrin.h> coming in under plain __GNUC__.

A test should convert the same 8-bit 4:2:0-style planes with portable, SSE2 and, where the machine has it, AVX2, and require byte-identical BGRA output. It should cover widths that exercise every remainder: below 8, between 8 and 16, exact multiples of 16, and odd widths where the last chroma sample repeats. It should use more than one matrix and both full and limited range, and use heights that split across the row chunks given to forRows.